Model classes announce themselves to the COM-style registry through file-level static objects, so whether a ProgId such as "Castowe.cJob" can be created depends on the linker and on static initialisation order. Creation by ProgId should work reliably, with registration happening at a known point.

Today each model source file, such as cJob, cJobServers, cCatalog and cMenuItem, defines a `Com::Registration` object in an anonymous namespace. Its constructor puts the ProgId and factory into `Com::Registry` while statics are initialised. That is fragile. If the model code sits in a static library and nothing else references a translation unit, the linker can probably drop it, and its registration goes with it. There is also no order guaranteed between these statics and the registry's own state. So `Registry::create<cJob>` can fail for reasons that have nothing to do with the code.

I will move all of these registrations into one explicit entry point, `Castowe::registerAll()` in model/Registration.h, and call it wherever creation by ProgId is needed. The proxy layer gets the same treatment with `Dulverin::registerAll()`. The per-file Registry includes and static objects then go away. Because several tests call `registerAll`, I still need to check whether re-registering a ProgId is harmless in the registry. The application's startup must call it as well.

In this test file the Registration test calls `registerAll` first. It should pin down that every listed ProgId still creates its class.